Redrawing a disc whose centre, radius and colours match the last drawing is slower than it should be. Only the logged pixels are repainted on that path, but each one still pays for a data-dependent choice of colour, which mispredicts about half the time because a logged pixel is inside or outside the disc almost at random. It also pays for a floating-point conversion to find its row. This repeated redraw is hot, so it should cost less per pixel. The pixels it produces must stay exactly the same, including those left untouched outside the disc.

Today `SetDiscPixel` computes two bools, `in_disc` and `inner`, and writes `in_disc ? (inner ? disc_fill_ : disc_outline_) : pixel`. The comment already says this is meant to have no branches, but the compiler is free to turn that select back into a conditional jump. For logged pixels that jump is a coin toss. I want to make the choice arithmetic that the compiler cannot turn back into a jump. I negate each comparison result into an all-ones or all-zero `Color` mask. I pick the colour with `outline ^ ((outline ^ fill) & inner)` and blend it as `(value & in_disc) | (pixel & ~in_disc)`. A pixel outside the disc keeps its old value bit for bit. The comparable `Paint` routine elsewhere gets the same mask form so the two paths stay alike.

The fast path in `DrawDisc` finds each logged pixel's row as `(index + 0.5) * (1.0 / width_)` and truncates the result. The comment argues this is exact, and I am not claiming it is wrong. Converting to and from double for every pixel is still more than I need, and afterwards `y - disc_y_` is subtracted again to index `disc_rows_`. Instead I take `n = log_[k] - log_lo_`, which is probably the index of the first pixel of row `disc_y_`. Then I divide by the width with a multiply and a shift. I choose `l` so that `2^l >= width_` and set `m = ceil(2^(31+l) / width_)`. With those, `(n * m) >> (31 + l)` equals `n / width_` for every `n` below 2^31, so `row` indexes `disc_rows_` directly. `m` stays near 2^32 at most, so the product fits in 64 bits. For width 1, `l` is 0 and `m` is 2^31, and the formula still gives `n`. I still need to confirm that `log_lo_` is always the row start of `disc_y_`, because the x and y values depend on it.

A test should draw a disc, change some pixels inside and outside it through the log, and redraw with identical parameters. The result should match a full draw exactly, with pixels outside the disc untouched. It should use widths that are not powers of two and logged pixels on the disc's first and last rows and at row ends.